The Groove page's beat readout and the Grain page's synced delay-time readout should show the same sixteen note lengths, "1/1" down to "1/32". Today that table and its index maths are private to the Grain panel, so Groove cannot share them without copying. Both pages need one source, and out-of-range input must keep giving an empty string.

Right now `GrainDelayTimeDispPanel::timeText` holds a private `syncTexts` array of sixteen note labels. When synced, it computes `15 - floor(dlt * 15.9999)` as a float and returns an empty string unless the result lies in 0..15. That float check matters: a value outside 0..1, or NaN, must never reach the int cast. Groove's beat control probably maps a normalised value onto the same sixteen labels. Copying the table and the guard into a second panel would let the two drift apart. The shared delaypage header already gathers set-up common to the Dual, Groove, Grain and Pm pages, so I am moving the table and the guarded lookup into it as one inline function that takes the float.

After the move, Grain's `timeText` becomes a single call, and Groove can use the same function. The header now needs `<cmath>` for `std::floor`. The Groove panel still needs checking to see whether it has its own copy to replace. A test should pin down a few points: 0 gives "1/32", 1 gives "1/1" (1 × 15.9999 floors to 15, so index 0), and negative values, values such as 1.1 and NaN all give "", though a value only just above 1 still floors to 15 and gives "1/1".